The UU and XX decoders accept any line as data as long as it starts with a count character. A line longer than its count allows is still decoded. For example, a full 45-byte line followed by 19 extra backquotes, 80 characters in all, yields 45 bytes as if it were real data. The same happens to the 80-character pieces of longer lines. Such lines should count as "not data" and be passed over, and the section should go on to the next real line, so that stray text does not become garbage bytes in the output.

Today `UUXXDecoder::Piece` clips a piece to `kMaxPieceChars` (80) and checks for a closing line ("`", "+", "~" or "end"). After that it decodes the groups behind the count character, and the count alone decides how many bytes come out. So an 80-character piece whose count says 45 bytes gives 45 bytes, however much trails after the 61 characters those bytes need. A long line split into pieces of 80 gives 45 bytes per piece. That is why the LongLines cases expect 135 for 79 or 80 characters and 180 for 159 or 160.

I want a piece accepted only if two things hold. First, its count character and every other character are in the format's alphabet. UU also takes a blank for 0, and "~" is accepted in both formats. Second, it is no longer than 1 + 4·ceil(n/3) plus one check character. Shorter pieces must still pass, because mailers strip trailing blanks and the decoder already fills a short last group with "~". A count character that the table maps to a negative value should be treated as 0. A failing piece returns a new `NotData` status and decodes nothing. For membership the decoder needs the alphabet, so its constructor takes it, and every place that builds a `UUXXDecoder` needs updating. The callers of `Piece` also still need a look, to make sure `NotData` skips the line without closing the section.

The tests should pin down the new counts. For UU, 79 or 80 characters now give 90 and 81 give 45. For 159 or 160 it is 90, and for 161 it is 45; XX matches UU at 81 and 161. In the 81 and 161 cases the leftover lone "`" still closes the section. The UULineOf80 example should now give only `kBytes45`.